After a new project is made (or one is opened, or an undo restores a snapshot), the timeline keeps its old view instead of showing the whole project. Moving a keyframe also gives callers no way to learn where it landed or to keep a keyframe already at the target time.

Right now `newProject` notifies observers to refresh the clip deck, the decks and the timeline, but nothing asks them to refit the view. I'm adding a `fitTimeline` hook to `ProjectObserver` with an empty default. It is notified just before `refreshTimeline`, in `newProject` and also in `openProjectFile` and the undo `restore`, so views that ignore it are unaffected.

`moveKeyframe` currently erases the keyframe and calls `insertKeyframe` with `insertBeforeEqual` false. It returns void, although `insertKeyframe` already returns the new index. So a drag onto an occupied time silently replaces the other keyframe, and the caller cannot reselect the moved one. I'll pass a `beforeEqual` flag through and return that index. An index outside the keys returns -1 and leaves the keys untouched. The flag defaults to false so existing callers keep the replacing behaviour.

The returned index is counted after the erase, since `insertKeyframe` works on the shortened list. A test should check four cases. A move onto an empty time returns the right index. A move onto an occupied time replaces that keyframe when the flag is false. With the flag true, both keyframes stay and the moved one comes first. A bad index gives -1 with no change.